The backup screens need their statements built in one place and in a form a test can check. That covers SQL Server's daily backup of a set, the full and transaction-log backups appended to one file, and the Oracle export run as the database's owner. The daily backup must stay a copy-only backup everywhere except on SQL Server 2000, which does not accept that option. The exact text must be pinned down and testable without a live server, so a wrong statement cannot fail only at backup time.

SqlDialect already builds dialect-specific statements such as selectIntoWithIdentity. The backup statements belong next to those. I make them static because they depend only on their arguments, not on the connection's Kind. SQL Server runs the backup itself and writes the file at a path it sees on its own side, so these functions only build text. Nothing here touches the file system. Wherever the backup code builds these strings today probably still needs a look, so it can call the new functions instead.

dailyBackupSql puts the database in brackets and the path in single quotes, doubling any quote inside the path. It adds WITH COPY_ONLY unless the version text equals "Microsoft SQL Server  2000". That comparison is exact, including the double space, so the caller has to pass the version text in exactly the form the server reports it. fullBackupSql and logBackupSql differ only in the DATABASE or LOG keyword and the backup-set name suffix. They share a helper in an anonymous namespace that writes NOFORMAT, NOINIT (which makes the backups append), SKIP, NOREWIND, NOUNLOAD and STATS = 10. oracleExportCommand builds an exp command line that logs on as database/database, with owner set to the database, direct=y, and the file in single quotes.

A test should compare the whole strings. It should cover the daily backup with and without the 2000 version text, a path that contains a quote, both appended forms, and the export command. The header needs the four static declarations with a short comment. Its note that SQL Server writes the file where it sees the path tells callers which machine's path to pass.